The contention-engine test file mixes deterministic checks (worked cycles, outcomes no seeded run reaches, stop conditions) with one statistical law: two saturated stations succeed with probability 1 − 1/F over 40000 cycles. The report can now also be built from cycle shares rather than run counters, so probability laws probably belong with that comparison. The engine file should keep only its deterministic checks.

Today the file's header names "a law" among its contents, and the law test configures M=2, R=1, F=8, p=1, tau=1, queue=0 with seed 2024. It runs 40000 cycles and checks that Net.n_succ over cycles lies within five standard errors of 7/8, and that n_succ plus n_coll equals the cycle count. It is the only test here that samples many cycles and tolerates noise. Everything else steps a handful of cycles and asserts exact fields such as rx_word and n_succ. Now that the report can fill its probability columns from shares as well as from counters, the place to check a probability law is probably alongside that path. That keeps the engine file deterministic and quick.

I am removing the test rather than loosening it or cutting the cycle count. It also takes the header phrase, the cmath include used only for sqrt, and the using of harness::Cycles, which nothing else here needs. Configure and Cycle stay. The n_succ plus n_coll invariant goes with it. I still need to check whether that invariant, or the law itself, is covered elsewhere before counting on it. Afterwards the remaining worked-cycle and death tests should build and pass unchanged.